Arming and disarming timers in VirtualEventLoop costs a binary search and a vector insert or erase on every call, even in the usual pattern where timers are armed in creation order. Tests that churn many timers pay for this needlessly. The common cases should be cheap while the armed set keeps its sorted, duplicate-free order.

Right now rememberArmed does a lower_bound over armed_, a sorted vector of timer indices, and inserts when the index is missing. forgetArmed calls std::erase, which walks the whole vector on every call. Usually nothing is armed yet, or only timers with smaller indices are, so the new index belongs at the end. Likewise the timer being disarmed is often the newest one, the last entry. I can handle both cases first: push_back when armed_ is empty or its back is less than index, and pop_back when the back equals index. Everything else falls through to the existing code. A comparison that is strictly less keeps re-arming the last index from making a duplicate, since that case still goes through lower_bound.

I am keeping the sorted vector rather than switching to a std::set, because iteration elsewhere probably relies on contiguous sorted storage. Tests should cover: arming in ascending order, arming an earlier index after a later one, re-arming the same index without a duplicate, disarming the last entry, disarming one in the middle, and disarming an index that was never armed.